The file-access tests still refer to the old `dateisystem` namespace, which the library now calls `dateizugang`, so the shared test header no longer matches the code. Tests that write a file have no shared way to write data the way the program saves a picture from a memory file.

The shared test header forward-declares `dateisystem::Zugang`. It also declares `umgebung()` returning `dateisystem::Umgebung` and gives `Haenger` a constructor taking `dateisystem::Zugang&`. The library code has moved to `namespace dateizugang`, and `dateisystem.h` has become `pfade.h`. Against that, these declarations name a namespace that no longer holds the types. I switch the forward declaration, `umgebung` and the `Haenger` constructor to `dateizugang`, and I also forward-declare `struct Speicherung` there. The matching definitions in the helper source have to follow, and the tests that use `Pruefung`/`pruefenMitFrist` move to `Auflistung`/`auflisten`.

I also want one helper, `schreiben(zugang, ziel, daten)`, declared next to `umgebung`. It puts the bytes into a `Speicherdatei` and then calls `Zugang::schreiben`, so save tests follow the program's real path instead of each writing its own file. It returns `Speicherung` by value, which is why the forward declaration is enough and `<QByteArray>` is included for the data parameter. Inside the helper, the memory file has to be valid, and the write has to report the full size. Otherwise the later result of the save means nothing.